When exporting a picture to PNG fails with an image library error and the user answers "Try again", a retry that fails the same way should bring up the same question again, every time. Only "Continue" should end that file's conversion, as Failed, without pausing.

The existing test ImageLibraryErrorAnsweredTryAgainConvertsAgain covers only a retry that succeeds. Nothing covers a retry that fails again. The retry may be a single extra attempt whose second failure is dropped, turned into something else, or reported without a question. I need to check the conversion path and make it loop: convert, ask on an image error, and go round again while the answer is TryAgain.

To get a failure that lasts, I point out at a directory that does not exist, so every write fails. The test queues TryAgain, TryAgain, Continue and expects ConversionOutcome::Failed. It expects exactly three entries in questions.imageErrors, with the third equal to the first, so each retry really runs and reports the same error text. The count also shows the loop stops after Continue. The test checks that paused stays false, because Continue must not act like a pause answer. The test-side questions stub probably already answers from imageErrorAnswers in order, but that still needs a look.